Tests reach into the live server object under its engine lock to set the topic, lock the room, edit the ban list or remove clients. They are tied to the server's internals. We want the server's mutable state to be a separate thing that tests read and write, while the server itself offers proper calls for actions such as deleting, dropping or closing a client and logging.

Right now the Locked helper hands each lambda a ServerU::TServer&. Tests then set Topic or Locked, or change BanList. They also call things like DropClient, SystemNotice or Clients.Delete straight on the server while the engine lock is held. I am splitting the server's state into its own engine-state type and the fixture's Locked will pass that instead. So every lambda in this pending-line file that sets s.Topic takes ServerU::TEngineState& in its place. The body stays the same, because Topic is still a plain field there.

The same retyping is needed in every other test file that uses Locked, and I'll go through them. Where a test used to call an action on the server, it should go through the server's own calls or a probe helper. It should not poke the state directly. The client list now returns records as pointers, so Item(...).Nick turns into Item(...)->Nick. The log handler is set through a setter, not by assigning OnLog under the lock. The pending tests should keep the same behaviour: version and topic answers skip the pending line, the GTT probe is answered twice without a key, and a GTT line with a payload is answered once.